Screen quads built for the slot list still come back as raw pointers that each caller must wrap by hand. That makes ownership easy to get wrong, through leaks or double ownership. Ownership should be explicit at the point of creation, and the save/load slot screen must behave exactly as it does now.

Today both the sprite lambda in SlotList::Build and SlotList::BuildEntries call NewScreenQuad and hand the raw result to a unique_ptr, either through its constructor or through reset. As I move the factory to return a std::unique_ptr<ModelObj>, the reset call in BuildEntries stops compiling as written. Copy-initialising from a raw pointer is rejected, and reset expects a pointer. So I assign or initialise straight from the call. I would rather do that than keep a raw-returning overload around, because the whole point is that no owning raw pointer ever leaves the factory. The same push shows up elsewhere. The overlay becomes owned and is passed to the scene with get(). The scene's slot objects go behind SetSlotScreenObject and SlotScreenObject, which take indices 1 to 8 instead of a raw array.

The null path has to stay the same. The sprite lambda still checks q before touching instances[0]. BuildEntries still returns early when s.entries is empty. The tests should pin down that the entries object still holds 50 instances and textures on the save screen and 100 instances on the load screen. They should also check that the tab object is absent on the save screen, that the corner object is present, and that ReleaseImages clears the entries object back to null.